On Windows, paths that contain non-ASCII characters, such as accented or CJK file names, are handled badly. Folder and file existence checks can report that a file is missing when it is not. Opening and saving documents with such names fails. Document names and output targets come out garbled. All paths in the tool are UTF-8 strings, and they should work on Windows the same way they already work on POSIX.

Right now `statPath` copies the string_view into a std::string. It rejects empty input and input with an embedded NUL, then calls `::stat` on the narrow bytes. `folderExists` checks `S_ISDIR` on the result, and `fileExists` only needs the call to succeed. On Windows the narrow `stat` reads those bytes in the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably never matches the real file. I'll change `statPath` to report just a folder flag instead of handing back the stat struct. Both callers use nothing else, so the platform split stays inside the function. On Windows it calls `std::filesystem::status` on a path built from UTF-8, using the error_code overload so it doesn't throw. It returns false on an error or when the entry doesn't exist, and otherwise reads `is_directory`. POSIX keeps `::stat`, because narrow bytes are already correct there.

The same conversion is needed wherever a path is opened or formatted. That covers `_wfopen` plus 64-bit seek and tell in the file source, document names, save targets, temp file names, and error messages that currently use `.string()`. Each of these should go through the shared UTF-8 path helpers. Tests should pin down that an existing file and an existing folder with non-ASCII names are found, and that a folder counts as existing for `fileExists`. They should also check that empty paths and paths containing NUL return false.